When a shot goes away, it is taken out of its target's and its shooter's lists of the shots pointing at them by searching those lists. With many shots aimed at or fired by one character, this search costs time on every removal. Shots should leave those lists directly, without the search, while game behaviour stays the same.

Today cShotObj keeps only m_pTarget and m_pShooter. ReleaseRefs has to find the shot's entry in each character's m_vecRefBy2 by walking the list. RemoveChildShots also erases REF_PARENT entries from x's list itself as it collects the shots. I plan to give the shot two positions, m_nTargetRef and m_nShooterRef, with -1 meaning it did not enter that list itself. A new EnterRefOf(chara, nKind) adds the shot as target (kind 0) or shooter (kind 4) and records where it landed, so leaving becomes a direct erase. Erasing from the middle of the vector would shift later entries and make stored positions stale. So the removal probably has to move the last entry into the hole and update that shot's stored position.

Because a shot now removes its own entry, RemoveChildShots must stop erasing from m_vecRefBy2. It should only collect the shots, then call RemoveShotObj on each after the loop, so the list is never changed while it is being walked. During the attack check, shots are still only put out of play. Separately, StepShots should pick the step box list from m_nGroup instead of m_Places.pGroup, and a group outside kHitGroups should turn the boxes off. Tests should remove shots in mixed orders and check that every stored position still matches its list entry. They should also check that a shot whose target and shooter are the same character leaves both entries, and that child shots are kept during the attack check.